The test checking that a live but silent core still passes the pre-start check is unreliable. It drives the core's start-up on virtual time that does not follow the fixture's pace, so the bound on the core process's own start can expire before the process has actually started. The start-up should run at the fixture's pace and then be checked for success, so the test fails only on real faults.

Right now ASilentLiveCorePassesTheCheckBeforeAStart calls runOnVirtualTime(clock, ClashService::startup(mihomoPath, 3), 5000) and asserts on what it returns. That helper probably advances the virtual clock by itself, independent of how the fixture drives time. The start-up has its own bound on the core process starting. When time jumps ahead like this, that bound can run out before the process is up, so the start-up fails even though nothing is wrong. The silent-probe scenario only needs the probe's time-out to be waited out, not the process-start bound.

My plan is to launch the start-up as a detached coroutine through startDetached, which means adding the utils/Detached.h include. The coroutine stores the result of startup in `started` and then sets `finished`. I then wait with driveUntil on `finished` with a 5000 budget, the same pace every other step in the fixture already uses. After that I assert `started` separately, so a start-up that finishes but fails is reported on its own line rather than being mixed up with a time-out. The lambda captures the locals by reference, and that is fine as long as the test blocks until `finished` is true. If the wait times out, the ASSERT returns early while the task may still be running. I should still check how the fixture's teardown handles a detached task that is left pending.